The loopback check misses some hosts that plainly point at this machine. "localhost." with a closing dot, or "feed.localhost.", is the same host to the resolver and to the web engine, yet today it counts as not loopback. So does a name that /etc/hosts maps to 127.0.0.1 or ::1. The web engine resolves these names to loopback, so our guard should see them the same way and treat their servers as loopback servers. The check must still never ask the network about a name. Garbage like "localhost.." must stay non-loopback.

Today `LoopbackAddressesOf` strips brackets from the host and lower-cases it. It answers both loopback addresses for "localhost" and any "*.localhost". Anything else goes to `getaddrinfo` with `AI_NUMERICHOST`, and only the loopback forms of the resulting addresses are returned. A name is never resolved. That keeps the check away from the network, but it leaves two gaps. A fully qualified name with a trailing dot fails the string comparison. A name the hosts file aliases to loopback has no numeric form, so it yields nothing. The web engine resolves both to loopback, so the guard and the engine disagree about what the page is talking to.

For the trailing dot, I drop one final '.' before comparing, as long as the character before it is not also a dot. "localhost." and "127.0.0.1." then normalise, while "localhost.." keeps its dots and stays non-loopback. I trim only one dot and reject a double dot rather than trimming all trailing dots. That way malformed names do not sneak into the loopback set.

For hosts-file names, I could call `getaddrinfo` without the numeric flag. But that might go out to DNS, which the comment in `LoopbackAddressesOf` promises never to do. Instead I read /etc/hosts myself with `ReadWholeFile`, pull out the addresses listed for the name, and run each through the same numeric-loopback conversion. That means splitting the current numeric block into a helper, `NumericLoopbackForms`, so both paths share it. I only consult the hosts file when the numeric pass found nothing, the name is non-empty, and the host is not numeric at all. For that last test I add `IsNumericHost`, so that a numeric non-loopback address like a LAN IP never gets looked up as an alias. An unreadable hosts file simply contributes nothing.

The parsing goes into a separate public function, `HostsFileAddressesOf(hostsText, name)`, so tests can feed it text instead of depending on the machine's real file. It walks the text line by line and cuts each line at '#'. It splits fields on spaces, tabs and '\r', so CRLF files work. Fields after the first are aliases; I compare each lower-cased, with one trailing dot dropped, against the already lower-cased name. On a match the first field, the address, is collected, and the rest of that line is skipped. A name can appear on several lines, and every listed address is returned; non-loopback ones fall away in the numeric conversion. A line with one field, or a comment line, matches nothing.

Elsewhere, the header needs `<string_view>` and a declaration for the new function. The header comment should say that hosts-file names count and the network is never asked. The connection-level check in `LoopbackGuard::MayUseConnection` remains the backstop, since the hosts file could change between the check and the connection.

Tests should pin the trailing-dot cases: "localhost.", "feed.localhost." and "127.0.0.1." normalise, and "localhost.." gives nothing. For `HostsFileAddressesOf`, a sample file should cover tab and space separators and a CRLF line. It should also cover a commented-out entry that must not match, an alias with a trailing dot and mixed case, a name listed both on a non-loopback line and on a loopback line (both addresses returned), and a garbage line with only one field.